The syscall sweep test file defines its own little helper for making a scratch folder of files outside the watched directory. Other tests probably need the same kind of helper, so it is likely duplicated or about to be. The update-payload sweep test should use the shared scratch-folder helper the project already offers, so there is one place that creates and cleans up these folders.

Right now the file declares a local class, Folder. Its constructor calls mkdtemp on a /tmp/syscall_sweep_src_XXXXXX pattern and writes each name-to-text pair into the new directory, silently skipping any file it cannot open. Its destructor unlinks the files it recorded and then removes the directory. Only KilledToolUpdateLeavesTheOldOrTheNewPayload uses it, to build oldTree and newTree. The same construct-from-pairs, clean-up-on-destruction pattern is general, and keeping a private copy here invites drift. If the shared TempFolder is what I expect, it takes the same vector of pairs, so I can delete the local class and just swap the type at both call sites.

Before the swap I need to check that TempFolder has the same interface and behaviour: a constructor taking the same list of pairs, a path() accessor (the test probably passes it to the update tool), and removal of the folder on destruction. It also has to place the folder outside the watched directory, the way /tmp does now. The continuation lines of the two initialiser lists will be slightly misaligned after the rename, which is cosmetic. No new test is needed. The existing sweep has to keep seeing the old payload or the new one after a kill at every call, and it should still leave no stray directories in /tmp.